Every trace event call has to pass the frame number as its first argument, by hand, each with its own `g_Net != nullptr ? g_Net->frames : 0` or `s.frames` or `CurrentFrame()`. That is repetitive and easy to get wrong or inconsistent. The trace should stamp each event line with the frame number by itself, so call sites only describe the event.

Right now `NetTraceEvent` is a thin vfprintf wrapper, so every caller starts its format with "%d " and supplies a frame. In this file the object-change events in `BuildEventMessage` and `ApplyEventMessage` do this with the inline null check on `g_Net`. Elsewhere callers use `s.frames` or `CurrentFrame()`, and the log-line path uses `s_TraceFrame`. I want `NetTraceEvent` to write the frame prefix itself, using `g_Net->frames` or 0 when there is no session. Then callers drop the leading "%d" and the frame argument.

The log-line path has to keep `s_TraceFrame`, so I need a shared internal routine that takes an explicit frame and a va_list. A variadic wrapper around it should carry a printf format attribute so format mismatches are caught at compile time. Every caller across the network code has to change at once, or lines would get a doubled or shifted frame. Callers that used `s.frames` or `CurrentFrame()` probably give the same value as `g_Net->frames`, but that needs checking. A test should confirm each trace line still begins with the frame number, then the event text, with the same output as before.